Rate constants read from a project or imported data file are taken unchecked today. A negative constant only fails later, during calculation, as a bare "Ungültige Gleitkommaoperation" error without a line number. Constants that are negative or beyond the range of a double should be refused when the file is read, with a message that gives the line and column. Constants at the edges of the range must still be accepted.

At present the Reader's ReadPair, and AnalyseDataFile for imports, copy the parsed Values straight into data.K. A negative k8 passes through, and with k1 of opposite sign and equal decay rates of A and B, the closed form then fails with no real decay constants. The CLI can only report the file name with a floating-point error. The numbers are parsed in extended precision, so a 1e+400 also gets in. I want one shared check that refuses anything that is not within 0 to the largest double. It should run at read time, where the line and the number's column are still known, and not as a guard in the solver. The message names kN and the text as it was written. Writing the condition as a negated range comparison also catches NaN. Both readers call the check, including the optional k15/k16 line on import.

The edges need a test. 1e-4000 is finite in extended precision even though it becomes 0 in a double, so it must be accepted. 1.7976931348623157E+308 must also be accepted, because the error message quotes that bound and a user may type it back. -0.0 passes because it compares equal to 0. The CLI tests that expected the floating-point error change into refusals at the exact line and column.